The quiet-time heap trimmer trims the heap again after every quiet moment that follows an answer. During an exam, answers arrive as steady autosaves spaced further apart than the quiet time, so every gap counts as quiet and the process trims again and again although nothing new has accumulated. Each trim costs time for little or no memory returned. The wanted behaviour is to trim at the first quiet moment and afterwards only when the process has grown by a meaningful amount since the last trim. That growth should be measured from the lowest size seen since then, so a process that shrank on its own is not held to an older, higher mark.

Today `HeapTrimWhenQuiet` takes a trim callback and a quiet time. `notice()` arms it, and once the quiet time passes without a further notice it fires the callback and disarms. The existing test `AnAnswerAfterATrimTrimsAgain` pins exactly that: any answer after a trim leads to another trim. That is fine for a burst followed by silence. For an exam's steady autosave it is wasteful. Every answer lands after the previous quiet period has expired, so each one produces a full trim, even when the heap holds nothing new to give back.

The cause is that the trimmer has no idea whether memory grew. Only the timing feeds its decision. So I give it a growth floor in bytes and a way to measure the process's size. I plan to expose a default floor as `HeapTrimWhenQuiet::kGrowthBytes` and default the measure to `kesto::shell::resident_private_bytes()`. At a quiet moment it measures once and trims only if there is no baseline yet or the size has grown past the floor since the baseline. A floor of 0 keeps the old "any growth counts" behaviour, so I rename the old test and pass 0 to it. I make the measure injectable so a test can count how often it is called.

I could simply rate-limit trims by time, but that would still trim on a schedule during an exam and would miss a real growth that happens quickly. I could also compare against the size just before the previous trim, but that size includes what the trim then returned, so the next comparison would start too high. Instead the trim callback can report the size after trimming through `trimmed(bytes)`, which sets the baseline to what remains. If the callback never reports, the trimmer probably has to keep whatever it measured itself, which the steady-answer test needs. The baseline should also drop whenever a quiet-moment measurement comes in below it. A large block held in its own mapping, once freed, lowers the resident size without any trim. Growth afterwards should count from that lower point, not from the level before the block went away.

Several edge cases need care. The very first quiet moment must trim, since there is no baseline. Repeated quiet moments with no new allocation must not trim. A big allocation still counts as growth and triggers a trim even though the trim cannot return it. Its release must not trim but must lower the mark. Churn after that must trim again, measured from the lowered mark.

The other work in this memory effort touches other places, such as no longer starting the crypto library just to check the fetch helper. That does not change this class. Callers constructing the trimmer for the window probably need a look, so they pass a floor and report the post-trim size through `trimmed`.

The tests should pin two things. First, a table-driven sequence using the real `trim_freed_heap` and real measurements: first quiet, two idle answers, freed churn past the floor, a large block taken, the block given back, churn again after the shrink, then quiet. Each step asserts whether exactly one trim happened. Where churn was freed in the middle of the heap, the resident size must drop by more than half the churn. A `churn_heap` helper pins its last block so the freed ones cannot be returned without a trim. Second, six steady answers each waited out past the quiet time. The test asserts the measure ran six times, once per quiet moment, and that only one trim happened.